When an export fails while the workbook is being packed, the sheet's rows can stay in a temporary file that the program keeps open. The output file cannot be created at all is handled today. But if packing fails later, for example because the output folder was removed mid-job and a part of the package cannot be made, the file is never closed. It is a nameless file, so its disk space stays taken until the program exits. A failed export of any kind should leave no temporary file of its own open. Closing must also never happen twice when the library has already closed the file.

Today `XlsxFile::close` reads the sheet's `optimize_tmpfile` before calling `workbook_close`. It closes that stream only when the result is `LXW_ERROR_CREATING_XLSX_FILE`. The library packs the sheet's rows out of that file and closes it when the sheet's turn comes. If packing fails before that turn, the library frees the workbook and leaves the file open. Failing to create the output file is one such case, but not the only one: a part of the package that cannot be made is another. The destructor's abandoned path has a similar problem. It closes `optimize_tmpfile` whenever one exists, with no knowledge of whether anything closed it already.

The error code does not tell me whether the sheet's turn was reached. Listing every code that means "before the sheet" would break silently whenever the library's order or error mapping differs. I also cannot test the saved `FILE*` itself, because once the library has closed it the pointer is dangling. What I can know for certain is whether the stream's own close hook ran. Our `lxw_tmpfile` override already builds every temporary stream through `openTemporaryStream` with a cookie. So the cookie will carry a pointer to an atomic flag: `closeStream` sets it true, and a successful open sets it false. The handles get a `sheetClosed` flag that starts true, so that a sheet that never opened a file is never closed by us.

The remaining question is which temporary file belongs to the sheet. In constant-memory mode `workbook_add_worksheet` opens the sheet's file right away. Just before that call I will register the flag's address in this workbook's `OpenWorkbook` entry through a new private `expectSheetFile`. That entry is found by its `writeError` pointer, which is unique per workbook. `lxw_tmpfile` then takes the pointer with `std::exchange`, so only that one file is tied to the flag and later temporary files are not. `expectSheetFile` releases `g_openWorkbooksLock` before the library call, so `lxw_tmpfile` can take the lock itself. The `OpenWorkbook` initialiser in the constructor needs the extra null field, `openTemporaryStream` gains the parameter, and the header declares the new member.

With the flag in place, `closeWorkbook` closes `sheetRows` whenever it exists and the flag still says open, whatever the error was. The destructor adds the same `!sheetClosed` condition to its existing check. Some edge cases need care. If `fopencookie` fails, the flag must stay untouched, so it is set false only on success. The flag is written from inside the library's fclose and read afterwards in the same closing lambda, and it is atomic anyway. Entries are matched by helper folder name, so two workbooks sharing one folder probably deserve a look to make sure a pending pointer cannot be taken by the other's file. I will note that rather than assume it.

The comment in `close` should be rewritten to describe the broader case: packing fails before the sheet's turn and the file keeps its disk space until the program ends.

For the test, `outputFolderRemovedDuringJob` already reproduces a failure during packing with "The file could not be created!". It should additionally assert that `openFilesIn(folder)` is empty. A removed file still shows under its old path in `/proc/self/fd`, so a leaked descriptor is caught. That helper currently lives in an anonymous namespace in another test file, so it moves to the shared test-files header as an inline function. The header then needs `QDir` and uses `QStringLiteral`, and the other test file includes it. The existing tests of a successful export should confirm that the closed flag does not cause an extra fclose.